The DICOM reader/writer algorithm currently works outside the application's standard I/O framework. It has its own "Reading"/"Writing" mode names, takes a bare image set as input, accepts locations only as std::string, and maintains hand-written option and configuration plumbing. Because of this, it does not act like the other I/O algorithms. Callers have to convert paths, and the dialogs and saved configurations treat it as a special case. It should follow the shared I/O algorithm conventions, so that the CLI, the UI and the tests can drive it in the same way as any other reader or writer.

DicomIoAlgorithm keeps its own m_ioMode with Reading/Writing values and a std::string m_location. It also hand-rolls userOptions, configure and configuration so that it can expose location, ignoreNonDicom, recursive, compression and quality. The write path takes a single SharedImageSet through setInput. Callers such as the round-trip test and the convert command end up calling toStdString() on QStrings and using the class's own mode names. None of this matches the shared I/O base that the other readers and writers derive from.

I'm moving it onto the shared IoAlgorithm base. The constructor passes ioMode to the base, and compute branches on ioMode() == Write. The location becomes a QString, the input becomes a DataList, and the writer gets the image back through writeInput().getImage(). Rather than keeping the custom Properties code, I'll rely on the parameter objects and set "hidden" and "label" attributes on them. ignoreNonDicom and recursive are shown only in Read mode, and compression and quality are always hidden. I'll also add extensions() returning dcm, ima and an empty entry, so that extensionless DICOM files still match. I could have kept a thin adapter over the old interface, but then the special case would stay, so I'd rather update the callers.

Outside this class, the tests switch to DicomIoAlgorithm::Write and wrap the input as DataList{input.get()}. They pass dir.path() directly, and the PACS URI gets wrapped with QString::fromStdString. The CLI commands are updated in the same way. The tests still have to show that written files pass the IOD checker and load back, that createDatasetsToWrite still produces 4 datasets for the Orthanc case, and that a C-STORE to a location built from a pacs URI still arrives.